Editing buildings while the IP node page is open, or while its Check Online run is in progress, does not reach that page properly. The Building labels and choices in the IP node grid go stale, or the user's rows get disturbed. Check Online and Update IP also commit a freshly added row that the user is still typing. Batch IP and Discovery open a window that works on the whole project, but uncommitted rows in the frame's other grids are not taken into account first.

Wanted: building changes show up in the IP node grid's Building choices and labels without touching ticks, states or a running check. A new row stays pending during a check. Project-wide windows open only after every grid of the frame has committed.

Right now the IP node frame has only OnBuildingChange, which resets the Building column's choices from BuildingChoices on the project, and ReloadData, which reloads everything. A building rename or delete can leave the grid's stored Building values stale. Reloading fixes that but throws away the user's Selected ticks and the State column filled by a running Check Online. So I want a lighter entry point, RefreshBuildings. It calls EnsureProject, returns if there is no project, refreshes the choices through OnBuildingChange, and then writes only the Building field of each row. The value comes from the current node looked up by ID through FProject->IPNodes.GetNodeByID. I use FGrid->WriteAllRows for this because it probably writes stored rows in place without posting the user's edit, in the same way the discovery form now relies on WriteStoredRow. That is my assumption and I should confirm it. Rows with no matching node are skipped.

CheckOnline and UpdateIP currently start with FGrid->PostPending(). That posts any pending row, including a half-typed new one, and refuses the command if the row fails its checks. Neither command needs a new row: they act on existing nodes. So I switch them to PostPendingEdit, which I expect commits an edited existing row and leaves an inserted row pending. That way the user can press Add during a check, keep typing, and get no refusal box. What PostPendingEdit does in the dsInsert state needs a look in the grid code.

BatchIP and Discovery are different. Their forms take the whole project, so a pending row in any grid of the enclosing content frame should be committed first, not only this grid's row. I add ContentFrame.h and call CommitContentFrameOf(this) before the local PostPending. If any grid refuses, the command stops. I keep the local PostPending as well, in case this frame is used outside a content frame; whether CommitContentFrameOf already covers FGrid is something I still need to check.

Something outside this file has to call RefreshBuildings when buildings change, probably the project content frame's building notification, in place of a full reload. The discovery form's WriteRowAt and UpdateNodes move to WriteStoredRow so its state writes don't post the user's row either.

Tests should pin the following. A Check Online runs on all nodes while buildings are added, renamed and deleted, and it finishes with no error boxes. Ticks stay unchanged, and U1 and U4 keep the states 1 and 2. U5's label reads the new name, U1's label is empty, and the choices are "", Southside, West, Nine. A row added to a building's IP grid during its check stays pending without a box. On the main window side, every save, close or view change commits a typed row first, and a refused row stops the command.